The section list in the race dialog always shows Japanese text: its column headers, the totals row label, and the minute/hour formats in its cells. When the program's output language is not Japanese, the list should show these in that language, matching the rest of the translated interface.

Today EnteredRow, ComputedRow and ListRows build their cells with MinutesText, HoursText, KmhText and DifferenceText, none of which take a language. They copy kListHeaders and kTotalsRowText as fixed Japanese strings, so the list cannot follow the chosen output language. The header comment for ListRows should say that the texts, headers included, come in the given language.

I'll pass a Language through all three functions instead of reading a global. That keeps them pure and testable, and the dialog can hand over OutputLanguage() both in CRaceDlg::ListRows and in InsertEnteredRow. The headers become N_-marked strings translated with Tr, and the totals label uses In(lang). DifferenceText gains the parameter as well, so the comparison column is translated too. The pace and speed cells can share one SpeedText helper that branches on the unit. Callers such as tests need updating to pass Language::Japanese. Tests should check that the Japanese output stays exactly the same, including the INT_MIN difference text, and that computed rows still equal ListRows output.